Tests can run a Windows program under the box reader and check its output, but they cannot see which system calls the run makes. We need that to confirm, for example, that the backup really gets flushed and that files are opened only as intended.

Today `RunProgram` starts box_reader.exe under wine and parses its report, so only the program's visible results can be checked. The repair now flushes its backup through a write-access, open-existing handle. That the layer answers with a read-only descriptor and an fsync happens only inside Linux, so a test has to watch system calls. Tracing the wine process alone is not enough, because the session's wineserver opens the files the programs ask for. The trace must therefore follow every process the run starts and also attach to that already-running server.

I am adding a second entry point beside `RunProgram` that takes a strace call set ("trace=...") and a Linux path for the log. It asks for descriptors to be shown with their paths, so a test can match fsync or openat calls to file names. If no wineserver is found, it returns a run carrying a problem rather than tracing half the picture. Tracing slows everything, so the timeouts need to be longer. strace would otherwise wait for the server, which never ends, so the traced run must stop strace itself once box_reader finishes. Both entry points should share the box_reader argument building. A test should pin down that the backup sees an fsync and that nothing outside the rewrite is opened for writing.